The game's entry point ignores its command line apart from handing argc/argv to the app. It offers no help text, no error for bad arguments, and cannot run on a machine without a display. I want a usable command line: help and usage output, a clear error and nonzero exit on bad input, and a headless mode when no display exists. In headless mode the autopilot plays, screenshots are saved, and the final score is printed. That makes the game usable in CI and in demos.

Right now main opens the log, initialises the system and runs a freshly allocated MainApp with the raw arguments, then tears everything down and returns 0. Nothing parses options, so there is no usage text, no validation, and no choice of devices. On a box with no display the game has no sensible behaviour. The new options struct sets the shape. I parse it before anything else, so that a help request prints usage to stdout and exits 0, and an invalid command line prints the error and usage to stderr and exits 2. Both happen before the log and the system layer start. If no window was insisted on and there is no display, I force headless. A headless run with no input script turns on the autopilot and defaults the screenshot folder to ./shots.

The device choice has to happen before the app starts, so I install the game devices from the options after System::Init. The app receives the options before RunApplication. I want the final score and shot list after the run, so I hold a Ref on the app across the run and copy the values out before the ref drops at the end of its scope. That way I never read a destroyed object. I print the results only after the log closes, only in headless mode, and flush stdout. A test should drive the app headless and pin down the score and shots, along with the exit codes for help and bad arguments.